The output benchmark still times the journal export the old way: it builds the whole workbook in memory, fills it, and saves it. The export no longer works like that. It now writes the journal's sheet as a stream, so the benchmark measures code the program does not run. The benchmark should time the export as the program actually does it. It should also time the same export with the texts stored inline instead of as shared strings, so the two can be compared. The printed table should show each operation's cost relative to its plain counterpart, so readers can compare operations at a glance.

The journal-export block in the output benchmark currently creates a TWorkbook, calls db.FillJournalWorkbook on it, sets landscape fit-to-width with grid, and saves it as journal.xlsx in a temporary folder. That time is set against writing the same inquiries rows as CSV straight from sqlite3. The TDB interface now has WriteJournalSheet(TSheetStream &sheet, const QString &path) in place of FillJournalWorkbook. Per its comment, it creates the file, fits the columns to the shown rows, writes the headers in row 2 and the rows from row 3, and leaves finishing or abandoning the sheet to the caller. The old call no longer exists, so the benchmark has to move to the stream. Otherwise it would measure nothing the program does.

I'll replace the include of workbook.h with sheetstream.h. I'll also write a small lambda that takes a TSheetStream::Texts value and runs Measure over constructing a sheet with it, calling WriteJournalSheet on the temporary path, and then finish(). The program exports with shared strings, so that run remains "ours". A second run with Texts::Inline shows what the shared-string table costs or saves on a large journal. Both runs share the same CSV baseline, so I'll report them as two rows labelled by their text mode. I considered making only one run and leaving Inline to the unit tests, but the tests check correctness and say nothing about speed. The point of keeping the mode selectable is probably to know which is faster, and the benchmark is where that shows.

Errors need care. WriteJournalSheet returns false when the file cannot be created, and finish() can fail too. A timing taken over a failed write would look quick and mean nothing. So whenever either returns false, I'll Note a "FAILED" line rather than let it pass silently. I won't call abandon() explicitly on failure. The unit test checks that an abandoned stream leaves no ".part" file, and that is the workbook layer's concern, not the benchmark's. Each sheet is constructed inside the measured lambda, so every run starts fresh. Each run rewrites the same journal.xlsx path, which is fine because finish() replaces the file once it is complete.

The table currently prints four columns: size, operation, ours, and plain counterpart. Raw milliseconds make it hard to compare across operations and sizes. I'll add a ratio field to TRow and compute it in add() as ours.ms / plain.ms, formatted with snprintf to two decimals into a small char buffer. When plain.ms is not positive, the ratio is 0.0 so nothing divides by zero. The markdown header gains the ratio column, and the numeric columns get right alignment (---:), which reads better for figures. The row printf gains the fifth field as well.

The header comment at the top lists what is compared. Its ExportJournal line should say the workbook is written as a stream with shared and inline strings, so the description matches the two rows.

No test checks the benchmark itself. Correctness of the streamed sheet belongs to the workbook tests: for both text modes, values read back as they come out of escaping and unescaping, no part file is left behind after abandoning, and nothing exists at the final path until the stream finishes. What I'll confirm here is that both export rows appear, that no FAILED note is printed, and that the ratio column lines up with the others.